When the preferences window restores its saved position, the X and Y values are read from the settings file separately. If another program rewrites the file between the two reads, the window can end up with a left from one version and a top from another. Both should come from the same version of the file.

Today readPrefsPosition calls fGetINISetting twice, once for KEY_FORM_X_POS and once for KEY_FORM_Y_POS in PLANET_SECTION. Each call reads the file on its own, so a write landing between them yields a mismatched pair. An empty value centres the form and a stored one goes through fStoredEdge. The same pattern appears elsewhere: the maximise-position reader and the whole-file settings load each need several keys from one snapshot. That is why the multi-key read belongs in the ini layer, which takes a section and a list of keys and returns values in the same order. The alternative is for each caller to take fReadIniFile's bytes and parse them, but that spreads parsing into callers.

Here I request both keys in one call and index the result as [0] and [1]. That is only valid if the list always has one entry per key, including "" for a missing key or unreadable file. A test should pin down that length and order, check that a missing key still centres the form, and check that the two values agree with a single version of the file.